The 16-byte classifier that builds the blank, newline, terminator, digit and dot masks is on the hot path of the scanner. Each range test (the tab-to-carriage-return controls and the ASCII digits) currently costs two signed comparisons plus an AND. I want those range tests to use fewer vector operations while producing exactly the same masks for every possible byte value, including bytes 128–255. This should speed up classification without changing what any caller sees.

Today Classify loads 16 bytes and tests the two ranges, '\t'..'\r' and '0'..'9', by ANDing a greater-than against lo − 1 with a less-than against hi + 1. The results are correct because the comparisons are signed: bytes 128 and up read as negative and fail the lower bound, which the comment notes. The cost is three operations per range where two would do.

I plan to fold each range into one signed comparison. If I add (−128 − lo) modulo 256, lo lands on −128 and hi on −128 + (hi − lo), so the in-range bytes are exactly those below −128 + (hi − lo) + 1. Everything else wraps above that bound. High bytes need no special case because the wrap covers them too. That comes to one add and one compare per range. I'll put it in a small always-inline helper taking lo and hi, so the controls and the digit test share it and the casts to char live in one place. The bias and the bound are constants, and the compiler probably hoists them. The trick works only while hi − lo + 1 is under 256, which holds for both ranges. The old comment about signedness no longer describes the method, so I'll replace it with one explaining the shift.

The feed, nul, blank-OR and dot masks keep their current code, and callers see the same WideMasks fields. A test should run all 256 byte values through Classify, for example one per lane across sixteen loads, and compare every mask against a scalar reference. It should pay special attention to 8, 9, 13, 14, '/', '0', '9', ':' and the whole 0x80–0xFF range.